Filling a shared cache for a large tree means one long search on one machine. There is no way to split the work across several jobs so that each searches a fixed, disjoint part of the tree, with the same partition on every checkout. Users want to run N jobs, each given `--shard K/N`. Together the jobs should cover every file exactly once. A malformed value should be rejected with a clear command-line error.

Today `run` applies the kind and query options and then walks the search path. `directory_search` posts every searchable, filter-selected file to the pool. I want the split to be deterministic across machines, so the shard has to depend on the path's part below the root, not on the absolute path or the order of traversal. Hashing that relative path with XXH3 modulo N gives a stable, roughly even partition. The file-search side holds the filtering, and `searcher` gains `shard_index` and `shard_count`, defaulting to 0 and 1, so an unsharded run is unaffected. The option also has to be registered in the parser and listed in `takes_value`, so its argument isn't read as a path.

In this file I parse the value right after the query options. Empty means no sharding. Otherwise I split at the first '/' and read each side with `std::from_chars` into `std::uint32_t`. I require the whole text to be consumed and non-empty, which rejects "1/", "/2", "a/b", "1/2x", signs and overflow. I also require K < N, which excludes N = 0. On failure I print the value and usage and exit 1. Tests should pin down these rejections. They should also check that the N shards of a tree are disjoint and together cover every file, and that the assignment doesn't change when the root is given with or without a trailing slash.